Zone loading selects its reader class by comparing the file's schema version against literal strings such as "10" and "01". Those strings are repeated across the loaders and can drift apart. The version checks should all rely on one shared definition of each schema version, with no change in which versions load.

Today TZoneList::AddZone looks at the node name. For "Zone" it compares aVersion with the literals "10", "09" and "08" to pick TZone10, TZone09 or TZone08. For "zones_and_territories_record" it compares with "01" to pick TZone01. Bound loading, the cadastral block constructors and the calls that pass "01" into FBounds, FZones and FParcels repeat the same strings. The shared header is getting a TalmirVersions namespace of inline constexpr char arrays (k10, k09, k08, k01 and others), so I switch this file to those constants. I assume the file brings in the namespace the way the block file does with a using-directive, though I still need to check its includes.

Comparing a std::string_view with a char array compares contents, the same as comparing with a literal, so every branch and every unknown-version fall-through stays as it is. A test should load a zone at each of 10, 09, 08 and 01 and confirm that an unlisted version such as "07" adds nothing.